The 40-character text sprite refresh benchmarks, for both the system font and the OGF font, should time a real text change on every iteration. Today, after the first 40 iterations the line stops changing, so most iterations time repeated identical text rather than redrawing. The numbers are meant to guide work on the text drawing path, so they have to reflect actual redraw cost.

RefreshLine starts from 40 copies of digits[0]. Each iteration writes digits[step % 10] into position step % 40. On step 0 that writes '0' over '0', so nothing changes. By step 39 every position i already holds the digit i % 10. From step 40 on, each write puts back the character that is already there. From then on, SetText gets the same string every time. It probably returns early or does far less work for unchanged text, so most of what we time is not a redraw. That makes the benchmark useless for judging the blit work going on elsewhere, such as the keyed-into-alpha fast path in RawCopy.

I could adjust the index arithmetic so each write differs from the current character. But that still changes only one glyph per iteration, and it is easy to get wrong again. Instead I build the line once as the repeating digits "0123…9" and call std::rotate by one on each iteration. Each character then becomes the next digit, so the whole string changes every time. The period of 10 also means two consecutive strings are never equal. Nothing uses the digits parameter any more, so I drop it from RefreshLine and from both callers, and include <algorithm>. What this should pin down is that every timed SetText call receives text different from the previous call.